The DA strip, like the AD strip, the header and the section base class, takes a pointer to the whole VST editor and reaches straight into it. It reads bitmap members such as the red and orange buttons, knob and PPM LEDs, fetches scheme colors, and looks up a unit's parameters that way. This ties the section widgets to the concrete editor, so they cannot be built or tested without one, and every editor change ripples into them. The strips and sections should depend only on the narrow set of services they actually use. Their look and behaviour should not change.

Right now CDAStrip holds a CVstEditor* and uses it three ways. Params() and Initialize() call GetVlParams on it for the unit. BuildViews reads bitmap members straight off the editor: the red 15x14 button, the knob, the PPM on, off and LED images. It also calls GetColor on a const editor reference to build the strip colors. SetupButtons uses GetColor for the button row and swaps the filter button's background to the orange 15x14 bitmap. So the strip pulls in the editor header only for a parameter lookup, a bitmap set and a color scheme.

The cause is a coupling problem. Any widget that wants those three things has to know the full editor type and its public bitmap fields. The AD strip, the header and CVlSection have the same dependency. CVlSection also hands the editor back as an ILOParams for layout callbacks. I want one small host interface, IVlSectionHost, in the section folder. It should offer GetVlParams(unit), GetColor(role), Bitmaps() returning a CVlBitmaps bundle that also answers GetColor, and LayoutParams(). The editor will implement it, and the sections will take that pointer. I could have forward-declared CVstEditor and kept the pointer, but that only hides the include. The strips would still read editor fields by name. A separate bitmaps struct keeps the image set grouped and copyable in one place, and it lets BuildViews take a single const reference and read everything from it.

In this file the change is mechanical. The constructor takes IVlSectionHost* and stores m_pHost, and the include switches from the editor header to the host header. The null checks in Params() and Initialize() move to m_pHost. BuildViews binds bm to the host's bitmaps, then takes the knob, PPM and LED images and the scheme colors from bm. I keep the same argument order and the same choice between pLed and nullptr when nMeters is zero. SetupButtons uses m_pHost->GetColor and m_pHost->Bitmaps().m_pBtnOrange15x14. The layout math stays exactly as it is, including the extra width of 6 per meter past the first, the 73 base width and the slider position.

Edge cases: BuildViews dereferences m_pHost without a check, the same as it dereferenced m_pEditor before. That is fine as long as it is only reached after Initialize passes its null checks, so it is probably worth confirming the call path. The bitmaps are now reached through a reference. If Bitmaps() returns a member of the editor, its lifetime matches what we had. Also, the colors now come from bm.GetColor in BuildViews but from the host's GetColor in SetupButtons. Both should resolve to the same scheme, and I should check in the editor's implementation that they can't diverge.

Elsewhere, the DA strip header declaration and member type must change too, along with CADStrip, CHeader, CHeadBack, CHeaderRow and CVlSection. CVlSection's LayoutParams becomes a null-guarded call through the host. Its destructor still releases the layout callback when the host is set. Whoever creates these widgets passes the editor as the host. The editor class must inherit the interface and fill in the bitmaps struct from its existing members.

A test should build a CDAStrip against a fake host with dummy bitmaps and a fixed color table, and no editor at all. It should check that Initialize fails with a null unit or null host, and when the fake host returns no params. It should also check that the filter button ends up with the orange bitmap, and that the strip and button colors match the fake scheme for the control, background, field and text roles.